When a cell in the editable grid shows a drop-down list and the list is closed, the Up, Down, PageUp and PageDown keys should step through the list's items instead of doing something else. The user picks a value from the keyboard and confirms it with Enter, Tab or by leaving the cell. This keeps keyboard entry in list cells quick.

FEd3Grid::eventFilter already handles some keys while a cell editor is active, such as committing the edit and ending with return true. For a list cell, whose editor is activeList_, arrow and page keys on a closed combo probably fall through to the default handling. That may not move the selection the way we want, or it may move the grid instead. I want to catch these keys myself when isList is true, the popup view is not visible and Alt is not held. Leaving Alt alone keeps Alt+Down free to open the popup. I also keep out of the way when the popup is open, because the view then handles navigation itself.

The step is -1 or +1 for the arrows and -10 or +10 for the page keys. I clamp the new index with qBound to 0 and count()-1, so it never wraps or goes out of range. With an empty list I do nothing, but I still consume the key. Tests should drive key presses on a list cell and check currentIndex at both ends, check that nothing is committed until Enter, Tab or focus-out, and check that Alt+Down is not swallowed.